The end-to-end session test of the runtime against the sample project is behind the program. The customers' form now opens by itself at start and fills the frame, but the test still opens it through Datei, Kunden. Its fields are read-only while browsing, so a typed letter should ring the bell and change nothing, and the test does not check this. The full-text search is still skipped with a notice. The session should cover both: the bell and the unchanged screen, and a two-word full-text search that finds one customer and then clears the marks.

Today the session test starts qmkrun32 on a copy of the sample project and compares the main window against a golden. It then opens the customers' record form with alt+d, k before it steps, edits and searches by name. Near the marking step it prints a SKIPPED line saying the full-text search is not driven from outside yet. The runtime has moved on. The base-commands tests now expect the form element's window to open maximized, so it fills the base window and the frame's caption names it in brackets. The record-view tests now expect the edits to be read-only while the view browses. The form is therefore already open when the main window settles, and keystrokes reach a read-only record.

So I drop the menu keys and, in their place, test what a user meets first: a letter typed into a browsing form. The only visible effect should be a bell. I take the bell count and type "x" with xdotool. I wait up to 10000 ms for a bell, then settle the screen and require it to be the same as the main picture. If it differs, I keep typed.png for inspection.

Xvfb plays no sound, so the bell has to be heard some other way. The X server reports bells through XKB. In the fixture, after XOpenDisplay, I query the XKB extension, which gives me its event base in xkbEvent_. I select XkbBellNotifyMask on the core keyboard and sync. A Bells() helper drains every pending event and counts those whose type is the XKB base and whose xkb_type is XkbBellNotify. It keeps a running total in bells_, so the test takes a count before typing and waits for a higher one. A count captured before the keystroke means an earlier bell cannot satisfy the check. Draining all pending events also keeps the queue from growing. This assumes the program's beep reaches the server as a core bell, which is probably how its message-beep path ends up under X.

For the full-text search I need words the index will match, and I do not want to hard-code a customer. The sample data could change, and a fixed pair might then match several records or none. WordsOfOneRemark opens KUNDEN.DAT through the Zet table API and reads every KundenNr with its Bemerkung memo, guarding lengths of zero or less. It then tries pairs from a fixed list of words the remark sentences differ by, and returns the first pair that exactly one remark holds both of, with that customer's number. If the relation fails to open or no pair works, the number is empty, and the test asserts on that up front with a clear message, before any window is involved.

The search itself follows a user's keys. Suchen, Volltext and Tab go to the first word field; the first word, Tab and the second word follow. Return searches, and a second Return answers Ja to show only the record found. I check the found record over DDE by requesting KundenNr and expecting the number the helper chose, rather than the name, since the number is the key. I then restore the view with Markierung, Alle Datensätze, and clear the search's marks with Markierung, Alle Markierungen entfernen and OK. That way the F8 marking steps that follow start from the same state as before, and the SKIPPED line goes away.

The file's opening comment should also say that qmkdde answers what a record window shows and that the bell is heard as the server's notice. The test should pin down a bell with no change to the screen for a typed letter, and exactly the chosen customer after the two-word search.